When a codec crashes on one bad input, roderuz dies with it, and every other task in the same run is lost. The unfinished output files are left half-written on disk. Users who batch-convert untrusted or damaged media need a crash in one task to end only that task. That task should report which signal killed it, and its unfinished new outputs should be cleaned up. The other tasks should run to completion, and the exit status should show that something failed. Users also want a way to cap how much memory such a task may use.

Right now roderuz builds a TRORoderuz encoder and adds each command line as a task. Each task is a TFFmpeg object running on a thread inside this one process. A segfault in a libav codec therefore takes down everything: the other tasks, the console, the overwrite prompts. The encoder component is gaining an IsolateTasks switch and a MaxMemory limit. With isolation on, AddTask makes a TFFIsolatedTask that runs the parse and transcode in a child program. For that, TFFmpeg's ParseOptions, TranscodeLoop, Stop, Pause, Resume and Step become virtual, and a virtual HasOutputs is added. The job here is to let the command-line tool turn that on and to act as the child program itself.

I'll add --isolate and --max-memory SIZE. The size takes an optional K, M or G as binary multiples. My ParseSize returns -1 on anything malformed, on a negative value, and on a value that would overflow INT64_MAX after the shift. A result of zero or less sends the user to Usage. --max-memory implies --isolate, because a per-process address-space limit only makes sense with a separate process. Both values go to encoder.SetIsolateTasks and SetMaxMemory before LoadAVLib. The usage text has to say what a crash now means: the signal's name, removed outputs, the other tasks going on, and exit status 1.

The child is roderuz itself, re-run with a hidden --isolate-child READFD WRITEFD. I accept that form only when it is the last three arguments. Both descriptors must be at least 3, so a stray invocation can't talk over stdin, stdout or stderr. Once the libav folder is settled, the child hands off to IsolatedChildMain with the descriptors, the folder and maxMemory, and none of the console or task setup runs. Reusing the same binary avoids shipping a separate helper. It also keeps the libav loading path identical between parent and child.

The overwrite question can't be answered from a child process, because the child has no terminal to ask on. So when isolating, I skip SetOverwriteQuestion and take the existing path of marking tasks as keeping the file. Without -y an existing output is kept, as -n would do, and the header comment and usage text say so. Previews and frame hooks are refused by AddTask under isolation, which the component reports with a message. I'll document that as "no previews" rather than silently dropping them.

One subtle thing is the banner. IsParseOptionsLine recognises "[TFFmpeg] [#n] ParseOptions: ..." so the command line shows with the banner. A child's log line comes back prefixed the other way round, as "[#n] [TFFmpeg] ParseOptions: ...". I'll let the matcher optionally skip a leading "[#...] " and then require a bracket before looking for the next "] ". That way both forms match and plain text still doesn't.

The test should use a fake libav whose decoder crashes on a marked WAV file. It should run two tasks, one marked and one clean. Without --isolate, both tasks should die. With --isolate, the marked task should end with the signal's name and its partial output should be gone. The clean task's output should be complete, and the exit status should be 1. It would also be worth checking that --max-memory rejects a bad suffix and that a task exceeding the limit reports it.